The test programs each keep their own copy of a helper that builds files of repeated CR LF lines and a helper that answers a practice problem in the main window. These copies drift apart and add noise. Each should exist once, shared by every test that uses it.

Right now there are two copies of a line-builder called `Lines`, one in the big-file timing program and one in the hostile-files test. Both repeat a run of `width` fill bytes plus CR LF `count` times and reserve the size up front. Three copies of an `Answer` helper also exist, as a static in TestHostile and in TestFaults, plus a free function in the timing program. `Answer` sets `PracticeState.Operand1`/`Operand2`, types into `Form1->vy` and presses Return. The bodies are identical, so I am moving one copy of each into the shared test support file, next to `ReadAll` and `WriteAll`. I need `practice/PracticeState.h` there, and `Mainzirm.h` is already included.

In shared scope, bare `Lines` and `Answer` are vague names that could clash. So I am calling them `RepeatedLines` and `AnswerProblem`, and every caller gets renamed. The TestSupport header probably needs the two declarations too; I still need to check that. Behaviour must not change. The existing big-file, fault and hostile tests, with their exact byte expectations, are the check that the move is faithful.